The broken-file test for the digital map reader repeats cases that the converter-level broken-input test already checks with the same message text. Those cases are a wrong unit code, a sheet record missing its second line, a group before any sheet record, and a group cut off by the end of the file. When a message changes, it has to be edited in two places, and the duplicates add noise to an already long test. I want each of these cases checked in one place, and the reader test should point readers to where they are covered.

EveryBrokenFileStopsWithAMessageNamingLineAndField feeds the reader a series of malformed files through failureOf and compares the exact message. Four of these cases are also exercised end to end by Dm2Pdb.BrokenInputGivesItsMessageAndWritesNothing. That test probably asserts the same strings and also checks that no database gets written. The four cases are the unit code 5 at columns 45-47, the "M " record without its second line, the "H " group ahead of any "M " record, and the group that announces 3 elements but has only 1 before the file ends. Before I drop anything here, I still need to open that converter test and confirm that each of the four strings appears there exactly, so no case loses coverage.

I am keeping the converter-level copy and removing the reader-level one, not the reverse. The converter test checks more per case: the message the user actually sees and the absence of output files. The reader test keeps the cases only it covers. These are the short line, the non-numeric coordinate, the non-numeric "M " numeric field at columns 66-67, the element cut short in its point lines, the "E7" attachment line count, and the group that runs into the next "H " record. I leave a short comment in place of the removed assertions. It names the four cases and the test that holds them, so nobody adds them back thinking they are missing.

The same clean-up touches other test files. In Dm2Pdb.AttributeStageRefusesACountThatDoesNotMatchTheFile, the follow-up successful attrDMPDBcreate run and its load check go away. They probably duplicate a success-path test, and that is worth confirming. In CreateFromDigitalMap.DatabaseNamesComeFromTheFileNames, the separate _G and _A header checks become one loop over both kinds. It compares the full 32-byte name field, zero-padded, with the blank stored as a zero byte. This tightens the _A check, which used to compare only the first 7 bytes.

Nothing in production code changes, so the only thing to verify is that the suite still passes and the remaining reader assertions are unchanged. The helpers sheet, body, group and lineElement stay in use by the remaining cases, so no helper becomes unused.